The backup settings store the keep count twice, once as the field's raw text and once as a parsed number, and they store the day list twice as well. The two copies can drift apart, and validation has to edit the settings to keep them in step. The settings should hold one value for each, so that a run, a save and pruning all read the same thing.

Right now RunBackup decides whether to prune by trimming settings.KeepCountText and checking that it is not empty. It then passes both the text and the KeepCount number to store.PruneBackups. ValidateSettings takes the settings by mutable reference and rebuilds DayList from Days. That leaves two sources of truth, and the text and the number can disagree. I am dropping KeepCountText and DayList from TBackupSettings. "Set" now means that the optional KeepCount holds a value. PruneBackups takes just the count. When saving, the keep count is formatted back to text and the day list is built from Days. Validation and saving can then take const settings.

The main edge case is an empty field. Today that case is empty text; from now on it should be a missing KeepCount, so the "please enter" message and skipping the prune still happen as before. A loaded value below 1 is not raised to 1, and validation should reject it. Separately, the ui.repaint() after kCopyingStatus is being dropped. I should check that the status still shows, probably because the copy now runs on a worker. Tests need the settings initialisers shortened and the KeepCountText assignments removed. They should check that pruning runs only when KeepCount is set and that PruneBackups(1.0, …) still removes the older manifest.